The check in DepthBeyondTheProfileGivesItsCodeAndWarning packs a long expected warning line into the EXPECT_EQ call, and that call runs past the line-length limit and wraps awkwardly. Reformat the assertion so it reads cleanly, without changing what the test checks.

The test looks up a depth of 130.0 with LookupMaxLoadTransfer, expects StatusBeyondMaxLoadTransfer, writes the warning, and then asserts that the report holds exactly one copy of the fixed-format message about X = 0.13E+03 being beyond the input max. load transfer. The trouble is layout only. The literal sits inline in the Count call, so the line runs too long and the expected count of 1 gets pushed onto its own line. That hides the point of the check. Other files are being tidied the same way, with long argument lists broken up or a value pulled into a named local.

I plan to put the literal in a named const std::string, maxLoadTransfer, and compare Count(Report(), maxLoadTransfer) to 1 on a single line. The message text has to stay byte-for-byte the same: the leading spaces, the missing space before "IS", the slash, and the trailing newline. Otherwise the test would quietly start checking something else. No behaviour changes, so the test should pass just as it does now.